Decompressing a delta builds its zstd decoders afresh on every call. Making a decoder asks the processor for its features, and in a virtual machine each of those questions traps to the hypervisor. There this cost is about 40% of decompress's time on a 300 KB text and about 90% on a 2 KB one. A caller such as the Python binding, which decompresses many values, should be able to reuse decoders across its calls on the same thread. Memory kept between calls should stay small, results and exact faults must not change, and nothing may leak.

Today `decode_blocks` creates a local `ZstdDecoders` on each call and passes it through `run_instructions`. The prefix-mode path calls `decode_in_place` with a null decoder set, so it presumably makes its own. Either way, every decoder is built from scratch each time and destroyed when the call returns. The header comment puts the cost of construction in a VM at roughly 5 us per feature query, and on small values that is most of the work. The remedy is a decoder set that outlives a single call and can be passed back in.

I plan an opaque `KeptDecoders` that wraps a `ZstdDecoders`, with a create function and a free function. The create function uses `heap_malloc` plus placement new and returns null on failure, so out-of-memory stays a clean null and the existing heap accounting sees the block. `delta_decompress_into` and `delta_decompress` get a trailing `kept` parameter that defaults to null, so existing callers do not change. `decode_blocks` takes a `ZstdDecoders&` instead of owning one, and prefix mode now gets a decoder set too, not null.

Inside the call, a small RAII class `CallDecoders` chooses between the caller's kept set and a call-local set. When a kept set is in use, its destructor calls `trim()`. That runs on success, on a thrown fault and on early returns, because the object is constructed before the `try` block. I prefer this to a plain pointer with manual trimming at each exit, which would miss the fault paths. It also avoids a thread-local inside the library, which would hide ownership; the binding owns the thread-local instead.

`trim()` keeps at most one idle decoder, and only one whose `ZSTD_sizeof_DCtx` is no more than `KEPT_DECODER_MAX_BYTES`. Busy decoders are never freed. The surviving entries are compacted and the leftover slots nulled. This bounds what sits between calls, at about 130 KB for block mode and 1 MiB for a prefix window, at the price of rebuilding an oversized decoder after a large frame. There is also a `bytes()` helper that totals idle decoder sizes, which lets tests check the bound. One edge case needs care: after a fault part-way through decoding, a decoder might still be marked busy. I need to confirm that `give_back` runs on unwind, so the next call does not inherit dirty state or a leaked decoder.

The Python binding gets a thread-local holder that creates a kept set on first use and frees it when the thread exits. It passes that set into `delta_decompress_into` while the GIL is released. If creation fails the holder holds null, and decompression falls back to a call-local set. The header documents the feature and the memory bound.

Tests should run every frozen frame three times: once with no kept set, then twice through a single kept set. The shared set then carries over from success to fault and from fault to the next frame, and every value and exact fault (failure, offset, reason) must match. After freeing, `heap_blocks_live` must equal its value from before. The out-of-memory test should be repeated with a kept set that is emptied before each call, so that every decoder allocation can fail, and the set is reused after each failure, again with no leaked blocks.